The "SameFieldsOtherBytesApart" diff test should show that bytes outside the loaded fields never count as differences. One of the bytes it changes, at offset 1, is probably now read or checked when the file is loaded. The test should change only bytes that no loaded field covers, so it still checks what its comment describes.

In kDiffCases, "SameFieldsOtherBytesApart" copies the sample file and writes 0xAA at offset 1, two bytes of 7 at 22548 and a 1 at 11162. It expects no output and zero differences, because only loaded fields should count. Offset 1 sits at the very start of the file, in what is probably header space. If the loader now reads or checks that byte, the case can fail, or it can stop testing "other bytes" at all. I need to check which offsets the loader touches now.

The fix belongs in the test data, not the diff logic. I'll move the 0xAA write to offset 29, which I believe no loaded field covers, and keep the other two offsets. It is worth confirming that 29 is outside every field range and any checksum range the loader checks. That way the test still pins down that changes to unloaded bytes give empty output and a difference count of zero.